Saving or removing a user's colour file reports only true or false. When a save fails there is nothing to tell the user: no path, no reason, and no hint that the user name itself cannot be used as a file name. Removing a file that is already gone counts as a failure. Callers need to know which file failed and why, so they can show a proper message. A missing file should count as removed. The rename operation is no longer wanted.

Today `UserColorFile::save` returns false when the name is not usable, and otherwise returns whatever `writeGbkLines` gives back. `remove` is just `usable() && QFile::remove(...)`, so a file that never existed is reported as a failure and a real error is lost. `writeGbkLines` now returns a `FileOutcome` that carries a path and an error. So I change `save`, `remove` and `writeDefault` in the header to return that type and pass the outcome through unchanged, rather than collapsing it back to a bool. For an unusable name I build one failure message in an anonymous-namespace helper. It names the user and says the name cannot be used as a file name.

In `remove`, a file counts as already gone only if `QFileInfo` says it does not exist and it is not a symlink. That way a dangling link still gets removed and is not skipped as absent. Otherwise I call `QFile::remove` and report `errorString()` if it fails. `renameTo` goes away entirely. Its callers still need a look, and any that remain must be dropped or reworked, along with callers that test the bool returns. Tests should cover three things: removing a missing file succeeds, a dangling link gets removed, and an unusable name gives a failure that names the user.